The web-page viewer's preview can only learn how many pictures its page was refused. Fonts the preview refuses for being too large go untold, so the viewer cannot say that a page is missing fonts. The page's call should report both pictures and fonts left out.

Today pictures_refused_answer parses the body, rejects it with a message naming kPicturesRefusedCommand when there is no string `preview` field, and otherwise answers with a bare number, previews.pictures_refused(preview). Fonts are now charged and refused per preview, and PreviewBudgets keeps a count for them through fonts_refused. A bare number has no room for a second count. I am renaming the call to something broader, left_out_answer under kLeftOutCommand. It answers a JSON object with "pictures" and "fonts" keys. The alternative, a second command for fonts, would make the page issue two calls for one question.

The rejection path stays the same apart from naming the new command. An unknown or forgotten preview still yields zeros because both getters return 0 there. The header comment, the IPC dispatch, and whatever page script calls the old command and reads the number all have to follow. That script still needs a look. A test should pin the object's shape and the zeros for an unknown id.